The crash-recovery file needs to be more dependable. When edits come in a quick burst and the editor is then killed, the file must hold exactly the level as it was after the last step, not some earlier state. Answering NO to the recovery offer deletes the only copy of that work, so one wrong keypress loses it. The content should be kept under a related name beside it so it can still be loaded. When the recovery file cannot be written, editing must carry on, but the user should be told once instead of never.

Today the kill test's helper polls the recovery file until it reaches a given size, 2048 bytes, and kills the editor at once. That only works because the test makes a single step. Every recovery write is a whole level of the same size, so the check passes on the first write whatever its content. If I add a burst of ten Right presses, the helper could fire on an intermediate level and the assertion after it would pass or fail by luck. I want the helper to wait for the exact expected bytes, so I'm changing its last parameter from a size to the expected content vector and comparing with ReadFileBytes.

Once the content matches, I also wait one more second before sending SIGKILL. The recovery writer is being reworked in other files. EditorHistoryAfterPass now calls RecoveryUpdate(partInHand) on every pass, not only when nothing is held. CreateTemporaryBeside uses an atomic counter, and reading the umask is under a mutex. Together these suggest the writing probably moves off the main pass or is deferred. The extra second lets anything still in flight finish, or fail to, before the kill. The test then checks that the file is still exactly BaseWithFirstPieceMoved(10, 0), which catches a late write that would overwrite the final state with a stale one. A fixed sleep is crude, but the helper already has a sixty-second ceiling, and one second is a small cost. Any waiting tied to internals would couple the test to the writer's design.

For the NO answer, the file must still disappear under its own name, and the new level must stay as before. Its content should survive as dravoli.rec~. Checking that the bytes equal the changed level is not enough on its own. I also load dravoli.rec~ directly and save it as undone.lvl, which shows the kept copy is a loadable level, byte for byte, and not just a stray blob. The existing checks on new.lvl, its 2048-byte size and its title stay as they are.

For the case where dravoli.rec is a directory, the rule is still that it is neither offered, replaced nor removed, and editing still produces BaseWithFirstPieceMoved(1, 1) in kept.lvl. Now a notice comes up once, probably early in the run. The script therefore starts with an Enter and a short wait to dismiss it before loading base.lvl. Without that, the first keys would probably be swallowed by the notice and the saved level would be wrong. The test guards "once" only indirectly: a second notice would eat later keys and break the expected result.

Other places still need a look. The undo path now reports SetChanged when the graphic set byte differs after undo or redo, and its callers have to handle that. The temporary-name parsing that extracts a process id suggests leftover temporaries from killed runs get cleaned up. That matters here, because every kill test leaves the writer dead mid-life. I should confirm that a killed run's temporary file does not confuse the next run's offer.

The tests should pin down three things. The recovery file equals the final level after a burst and a delayed kill. NO leaves a loadable dravoli.rec~ with the same bytes. An unwritable recovery path produces exactly one dismissible notice and never blocks editing.